When a send fails and the user reopens it to fix and resend, the compose window has no memory of which failed outbox item it came from. Resending queues a new message, and the failed one stays behind. The reopened draft should replace the failed entry once it is queued again. That link also has to survive when the draft is saved and restored.

ComposeSeed carries everything a compose window starts from, and its toJson/fromJson pair writes and reads it, probably so open drafts survive a restart. A seed reopened from a failed send gains a replacesOutboxId field in the header, defaulting to 0. Without serialisation that id is lost the first time the seed goes through JSON, so a restored window would quietly create a duplicate again. I write the key only when it is non-zero, so seeds that never came from a failed send produce the same JSON as before. I read it with toInteger(), which gives 0 for a missing or non-numeric value, rather than rejecting the object the way a non-string bcc is rejected. An older saved seed without the key then still loads as an ordinary new message.

The defaulted operator== already compares the new field, so equality needs no further change. A test should round-trip a seed with a large id through toJson/fromJson and get the same value back. It should also check that a seed with id 0 emits no "replacesOutboxId" key, and that JSON without the key loads with 0. Where the queued message actually removes the failed item is elsewhere, and that path still needs a look.